When the host asks for mouse reports of the left button, hot spots stop working: a click on a clickable hot spot is swallowed by the host and the hot spot never opens. A click on a hot spot should still act, once, whether clicks act at once or wait for the double-click time. A click beside a hot spot should still go to the host. Toolbar and popup-menu entries that open a URL should also behave like hot spots. With a thin client driving, they should open at the client, not the server. A popup entry's escaped URL and script name should lose their escapes before use.

Today `DispatchMouse` gives every positioned mouse event to `ReportMouseEvent` first whenever the host has asked for that button. If the host takes it and the event is a release, the button's state is zeroed and the function returns, so the view's own click handling never runs. The deferred single click in `OnTimer` has the same bias: if `IsMouseReported(button)` holds, it reports to the host and never reaches `CarryOut`. Together these mean a hot spot under a reporting host cannot be clicked at all. Held moves are also reported, even though the selection code wants them.

I decide at the release whether the click lands on a clickable hot spot. A click belongs where the button comes up, so the press can still go to the host. I remember the answer per button in the button state. A hot-spot release is then kept out of the immediate report. The timer path also checks that flag before reporting, and falls through to `CarryOut` otherwise. When the host took the press, the state is already 0, so the release branch has to recognise "hot-spot click, no press recorded" and act on the hot spot there. Turning reporting off near hot spots, or testing at the press, would get the case wrong where the user presses on a hot spot and lets go elsewhere.

There are two click modes to cover, set by `m_bMouseMappingOn`. In one, clicks act at once. In the other, they wait for `kLeftClickTimer`. In both, the hot spot must fire exactly once. The timer firing afterwards must not send the host a stray single click for the same release. A click beside the hot spot must keep its old path: the host gets the release report, and the single click follows when the timer fires. `OnTimer` already stops early when a thin client is attached, and that should stay. Held moves I also keep from the host, so a drag selects locally only when the host is not listening to that button.

The menu side is separate. Toolbar and popup user entries that carry a URL probably go through a command handler that launches the URL locally and skips the hot-spot path. That handler needs a look. I want it to share the hot-spot behaviour. When `m_pThinClient` is set, the URL goes to the client through `SendExecuteURL` and nothing launches at the server. A popup entry's URL and script name get the same unescaping as a hot spot's, so `\<escaped\>` becomes `<escaped>`.

The tests must restore what they change: `m_nMouseMessaging` back to zeros, and `m_pThinClient` back to null. Otherwise later tests in the fixture inherit a reporting host or a fake client. The first test sets the mask to the left button only. It loops over both modes under `SCOPED_TRACE` and clears `m_launched` on each pass.

The hot-spot test should pin these down. A click beside the rule launches nothing, and the host's release report for that cell appears in the written stream. A click on the rule launches exactly one URL, the rule's. No release report for that cell is written after it. The menu test should show three things. Without a thin client, a popup entry launches locally, unescaped. With `FakeThinClient` attached, the toolbar button and the popup entry each produce exactly one `SendExecuteURL` call, the popup one unescaped. Nothing further launches at the server.